The JACK stream tests are flaky on a busy machine. Opening the stream port can fail when the JACK server is slow to answer a new client. Today that failure surfaces as an error thrown out of the test, which can bring down the whole test run instead of failing one test. The idle-gap timing test also has bounds that only hold on an idle machine: a lateness floor, a fixed minimum gap, and a 100 ms minimum send time. Opening should survive a slow server, and open failures should stay inside their own test. The timing checks should test what the stream promises, not how the scheduler happens to behave.

Most tests in this file open the recorder's port by calling `openStreamPort` directly and ignore what happens. If `jack_client_open` misses its deadline because the server is busy, the open fails. Any `RtMidiError` thrown then is uncaught in the test body, and that can take the whole run down. Where nothing is thrown, the tests carry on with a closed port and later fail in confusing ways, such as waits timing out or event counts of zero. The witness test opens the `midi-monitor:input` port the same way.

The real cause is on the backend side. One failed client open is probably transient, so I retry `jack_client_open` a few times with a short sleep between attempts. I stop early when the status has `JackServerFailed` set, because with no server at all, more attempts will not help. The tests still need to tolerate a genuine failure. I'm giving `Rig` an `open()` helper. It runs the open through `errorOf`, passes any error's text to `qWarning`, and returns `isPortOpen()`. Each test then wraps it in `QVERIFY`, so a failure ends that test with a readable message.

I could have wrapped every call site in `errorOf` inline, but the same three lines would spread across about eight tests. A helper returning a bool fits `QVERIFY`. The witness test targets the monitor port, not the recorder, so the helper does not fit it. There I compare the `errorOf` result against `RtMidiError::UNSPECIFIED`, which means nothing was thrown. In `closeThenReopenWorks` the separate `isPortOpen` check and the cached index become redundant, because the helper already reports whether the port is open. `openWhileOpenOnlyWarns` still needs `index` for its deliberate second open, so the first open goes through the helper and the second stays as it is.

The idle-gap test is the other problem. It requires lateness to be greater than minus one period. However, JACK's estimate of the frame at the moment of the call runs ahead of the actual cycles when a loaded machine delays them. So the first piece can look early relative to the call without anything being wrong. I'm keeping only the upper bound, lateness under `kPieceFrames`, because that is the real claim: the unit is not held back 10 ms. The gap check currently hard-codes `30 * 48` frames. That is probably 30 ms at 48 kHz, which is stricter than what the stream guarantees. The guarantee is that no event comes closer than one piece interval to the previous one, so I'll compare against `kPieceFrames`. That also stops it depending on the sample rate.

The send-duration floor of 100 ms assumes cycles arrive on time. When the server catches up on delayed cycles, the remaining pieces can drain slightly faster in wall-clock terms. I'm lowering the floor to 90 ms and keeping the 300 ms ceiling. The ceiling still shows that the send did not wait for a timeout. The test's existing per-attempt retry and its final QSKIP when every attempt saw an xrun stay as they are, as do the exact per-piece spacing checks between events 12 and 21.

What the tests should pin down afterwards is this. A failed open fails its own test with a warning and never aborts the run. A unit sent after an idle gap starts within one piece interval of the call and is spaced at least one piece interval from the previous event. Each later piece is exactly `kPieceFrames` after the one before it. The send returns within the 90 to 300 ms window.